A video whose container claims a frame lasting hours or days, or a huge jump in timestamps between frames, currently stalls playback on that frame and the movie never reaches its end. Such movies should still finish, with no single frame or gap lasting unreasonably long.

Right now VideoMovie::ReadNext takes the sample time and duration from Media Foundation in 100 ns ticks and divides both by a local kTicksPerMs into the pending frame. Nothing bounds either value. A duration of 2^62 ticks, or a timestamp far past where the last frame ended, makes the player wait essentially forever. A negative duration also passes straight through. I want a small pure helper beside TimeFrame in the header, so the conversion can be tested without a decoder. It takes the ticks and shownUntil_. Durations are clamped to between zero and a longest-frame limit of 655350 ms, the longest delay a GIF frame can have, so both formats share one ceiling. The start is capped at previousEnd plus that same limit. The tick constant moves out of the movie file into the helper.

I cap the start rather than clamp it from below. That leaves earlier-than-expected or negative times alone: -10000 ticks should give a start of -1, and the late-frame dropping logic in TimeFrame can handle those. The test should pin down the ordinary case, where 1000000 and 333333 ticks give 100 and 33. It should also cover a negative duration becoming 0, a huge duration hitting the limit, a huge time landing at 500 plus the limit, and huge values throughout without overflow. At previousEnd of kHuge/10000 the addition still fits in 64 bits.